When a cell edit in the grid ends with Enter and the form's handler for the stored text moves the cursor itself, the edit can be handed to the owner more than once. Moving the cursor ends editing again, and that second ending stores the same text a second time while the first store is still running. Forms that track their own current row do exactly this. An Enter-ended edit should behave like one ended by a click: the text is stored exactly once, there is no re-entry, and the cursor ends on the row the handler last asked for.

Today SetEditing(false) calls UpdateEditText whenever the editor is shown. That hands the text to the owner, and only afterwards does it hide the editor. Suppose the owner's handler calls SetCellFocused on another row. That cell change ends editing again. editorShown_ is still true, so UpdateEditText runs a second time, nested inside the first. A click is already covered by the cursorLeaving_ / cursorRequest_ logic, which handles moves asked for while the grid is leaving a row. Enter does not go through that path, so the nested store gets through. The existing test only exercises the click route, with the handler asking for row 5, row 7 or back to row 1.

I want a guard around the store itself, not one more special case in the cursor-move code. Any path that ends editing while the text is being handed over should find that the store is already under way and do nothing more. I'll add a storingEdit_ member next to cursorLeaving_ and skip the store branch of SetEditing while it is set. The flag has to be cleared even when UpdateEditText throws, so I'll reset it in a catch before rethrowing. The nested call still runs ChangeEditing if the editing state changed. The outer call hides the editor after the store unless AlwaysEdit is on. Whether the nested cursor move itself still lands correctly depends on the existing move code, and the test has to confirm that.

The test will take an "enter" flag per case, with askedRow given explicitly. It adds an Enter case where the handler asks for row 7. For every case it must check four things: the handler depth never goes past 1, the edit is stored once, cell (1,1) holds "typed", and the cursor ends on landsOn.